The vdhost headers are being moved under a DOS-specific part of the host tree, next to the other DOS pieces. This DOS-side harness program still includes them from their old location, so it fails to build until its includes point at the new place.

This program drives far pascal calls through far_pascal_call and checks pixels. It pulls in five vdhost headers: call_list_format, call_reader, module_loader, output and screen. Today it reaches them through host/vdhost/. Those headers now live under host/dos/vdhost/, and the old paths no longer resolve. The fix is to update each include to the new prefix. I could add a forwarding header at the old location or an extra include directory instead. That would hide the move and leave two valid spellings around, so I'd rather fix the paths directly. The dos/lib includes stay as they are.

Other sources that include these headers, and the build rules that list or install them, probably need the same update. I need to search the project for the old prefix. Nothing changes in behaviour, so the useful check is a clean build of this tool. Running its existing exit-code tests should then confirm it still works.